When only some materials have a unit price, the materials table in the report and the summary CSV still print a total cost. That figure leaves out the unpriced materials, and the VAT lines follow from it, so readers take a partial sum for the full road cost. A total, and VAT derived from it, should appear only when every material is priced. Otherwise the report should say clearly that the cost is incomplete.

Today materialsTable keys the cost cell of the "Yhteensä, alv 0 %" row on s.anyPrice. It also keys the VAT and "Yhteensä, sis. alv" rows on it. So a single priced material is enough to print s.cost, s.vat and s.costWithVat, even though unpriced materials count as nothing in those sums. The note "Yksikköhintoja ei ole annettu." only covers the case where nothing is priced. I will switch both checks to s.costComplete, which RoadSummary needs to provide and which is true only when all materials are priced. When it is false the total cell shows "–" and the VAT rows are left out. The existing "no prices" note stays for !anyPrice. The partial case gets its own small note from unpricedNote(s), which probably names the unpriced materials. Per-row prices and costs stay as they are.

summaryCsv has the same mistake in its total row, so it moves to costComplete too. Tests should cover three cases for both outputs: fully priced, partially priced and unpriced. They should check the total cell, whether the VAT rows appear, and which note is printed.